Text fields in the debugger do not hold typed text to their room. Over-long input is cut off silently when it is committed, so a command can run on text the user never saw. Each field should refuse characters beyond its limit as they are typed or pasted. Dialog-form fields, including combo boxes, need the same limit.

Today the form class `fw_form` can find items and read their `text`, with a special case for combo boxes, but it has no way to cap how much a field takes. Elsewhere the limits are applied after the fact: commit paths call `substr` with `EDIT_TEXT_MAX`, `TEXT_MAX` or `SCROLL_TEXT_MAX`, and the command line undoes over-long keystrokes by hand. I am moving all of that onto the toolkit's own `vtextitemSetMaxChars`, so the form needs a `limit` override for its fields. It finds the item the same way `text` does. For a combo it limits the combo's `entry`, but only when that entry is not null. For a plain text item it limits the item itself. Any other kind is left alone.

The `size_t` max becomes an `int32_t` for the toolkit call. I still need to check that `is_combo` and `is_text` cope when `find` returns nothing. The `dialog_form` base presumably needs a matching virtual. A test should show that typing or pasting past the limit is refused in both a text field and a combo entry, and that text under the limit still commits unchanged.